The colour entry points write a feature's name and an option's label the same way as keys and option values. Those fields are only read by a user, so a long label or one with separators and line breaks arrives as a raw, awkwardly cut string. They should come through cleaned and cut where a reader expects them to stop. Keys and values stay byte-faithful.

Color_GetCurrentKey, Color_GetNextOption and Color_GetSelectedOption fill two buffers each. The first gets feature.key or option.value, and the second gets feature.name or option.label. Both currently go through answers.Text, which converts to ANSI and cuts only at a character boundary. That is right for the first buffer, because the caller sends those values back. The second buffer is only shown to a user. Answers now has a Display writer for this case, and the attribute entry points already use it for tray, toner and installable texts. The colour labels are the same kind of text and should match them.

So I switch only the second text in each of the three functions to answers.Display and leave the key and value on Text. I should not move the keys, because any cleaning or shortening would break the round trip. In Color_GetSelectedOption the empty-string fallback when nothing is selected still has to give an empty display text. A test should check that a long or multi-line colour label comes back cleaned and cut, and that the paired key or value still matches byte for byte.